A frame that owns its own window cannot be moved or resized today. Placing such a frame at a rect leaves the on-screen window where it is, and asking a frame to place its window at a given size does nothing, because the frame's handlers never get to grow or clamp the size. Now that frames own real windows, placing a window-owning frame should actually move its window to the requested spot, in screen coordinates. The size should be one that the frame's handlers accept.

Right now PlaceAt sets the rect for a nested frame and returns, and for a frame that owns a window it falls through to nothing. PlaceWindow ignores both its arguments. That was fine while frames had no windows, but windows are now created in the new constructor and freed on teardown. So moving a window-owning frame is silently lost. The rect PlaceAt receives is in the host's coordinates, not the screen's.

For PlaceAt I'll take the host-relative top-left through ScreenPointOf when there is a host, offset the rect by the difference, and hand the result to CDesktop::SetWindowRectOnScreen. A frame without a host already gets screen coordinates. After the move I'll call TakeWindowSize so the frame's own rect follows the window. For PlaceWindow, the negotiation belongs in an LWindowPlacer on the window. I'll send msgGrow to the frame's handlers so they set the limits, clamp the requested width and height, then send msgSizing so they can adjust. The rect's top-left is converted from the given pane's coordinates, or taken as screen coordinates when no pane is given, and the placer's size is added to it. I'll widen to int64 before adding and narrow with ToI32 so a large origin plus size can't overflow. If the frame doesn't own a window, PlaceWindow returns early.

Tests should check three things. A hosted frame placed at a host-relative rect ends up at the matching screen rect. A handler's clamp in msgGrow or msgSizing is reflected in the final window size. PlaceWindow on a nested frame leaves everything unchanged. I still need to confirm that TakeWindowSize is defined alongside the other window operations.